The buddy tables (the overview column and the row labels of the buddy matrix) size themselves from the fixed weapon, suicide-type and event counts of the game mode. The statistics, however, are now counted against the vocabulary actually in effect for the log. When those two differ, the buddy pages sum over the wrong range and list the wrong number of rows. The result is totals and rows that disagree with the per-player arrays and with the other tables. The buddy tables should use the same weapon, suicide and event counts the statistics were built with.

FillOverview reads gInfo.gameMode into a local m and passes it to WeaponCount, SuicideTypeCount and EventCount to bound the sums over weaponFrags, weaponDeaths, suicidesPerType and eventsPerType. TableBuddyCalcMatrix does the same when it builds rowNames for its weapon, suicide and event variants, including the scored-event variant. Meanwhile vocabSizes, which sizes the player records and drives the counting, now takes its weapon, suicide and event sizes from the log data's namesInEffect rather than from the mode. So these per-mode counts are a second, independent source for the same numbers, and they can drift from the arrays they index.

I'm switching these calls to the count functions that take gInfo itself, the same way the overview, weapons-FD, player-usage and keyword code are being moved. That way every table asks one place for the count in effect. I could read namesInEffect directly here, but routing through the count helpers keeps the lookup in one spot. The name lookups WeaponName, SuicideName and EventName stay keyed on m, so TableBuddyCalcMatrix keeps its local. FillOverview no longer needs one. RoleCount and EnvironmentCount elsewhere stay per mode, because vocabSizes still takes roles and environments from the mode tables.

The event-score label still guards r < kMaxEvents before reading gInfo.eventScore, and that matters more now that the event count is no longer fixed by the mode. I should check that the name functions behave sensibly for any index below the in-effect count, and whether a larger count could run past the mode's name table. A test should use a log whose in-effect counts differ from the mode defaults. It should check that the buddy matrix lists exactly that many weapon, suicide and event rows, and that the overview frags, deaths, suicides and events match sums over the same ranges.